When a damaged or truncated clip is opened through the registered demux filters, the underlying decoding libraries print their own warnings and informational notes to the terminal. These problems already reach callers through returned results and graph events, so the extra output only clutters the console and test logs. Only genuine errors from those libraries should still be printed.

RegisterSystemFilters registers the async file source, one demux filter per entry in kDemuxClasses, and the DV splitter. The demux filters are probably backed by libav, and libav logs through its own global logger at whatever level it defaults to. Warnings and informational notes about corrupt packets or odd headers therefore go straight to the terminal, even though the filters already turn those conditions into HRESULTs and graph events. The simplest fix is one call to av_log_set_level(AV_LOG_ERROR) at the top of RegisterSystemFilters. That needs an extern "C" include of libavutil/log.h. The level is process-wide, and this function is the one place every demux filter must pass through before it can be created, so setting it here covers them all. I want a short comment saying why the notes are dropped, so no one restores them later thinking information is lost. Installing a custom av_log callback that routes messages elsewhere is another option, but nothing here would consume them.

One caveat is that this overrides any level a host application sets before registration. Calling it again on a second registration is harmless. While I'm in the file I'll also reflow the demux registerFilter call and drop a stray blank line. The test file only gets formatting changes. A test could open a damaged clip and check that the result and events are unchanged, though checking stderr silence is awkward, so this part probably stays unverified by tests.